The audio-delay timestamp test table carries two plain cases, a +120 ms lead and a -40 ms lag, that only restate whole-millisecond arithmetic. I want the table trimmed to the cases that exercise rounding and 32-bit wraparound, so each remaining row earns its place.

In TEST(AudioDelay, FromTheTimeStamps) each row feeds a "-x" run with a stream built by packed(audio, video) and expects a one-line "audio delay: " report. The first two rows use exact multiples of 90 kHz ticks: 10800 ticks past 90000 gives "+120 ms", and 3600 ticks short of 900000 gives "-40 ms". These check only the tick-to-millisecond division. The rows after them check more: 135 ticks must round to "+2 ms", a 44-tick lag must come out as "+0 ms" and not a signed zero, and a pair straddling 0xFFFFFFFF must unwrap to "+40 ms". The unknown and first-picture rows stay as they are.

I drop the two plain rows and touch no other case. The -40 ms row is the only one here that expects a minus sign. Before I call it redundant I still need to check whether another case, in this table or elsewhere, pins a negative delay. If none does, I keep a smaller negative case rather than lose that coverage.